Steady flow computations on the example channel fail to converge when a groyne sits one cell before the outflow end, or when two groynes are two cells apart. At the corner cell beside the bank, the iteration oscillates and the oscillation grows. These steady runs should converge, and steady flows that already converge should end at the same solution as before.

Today the momentum coefficients linearise convection about the previous iteration's face fluxes flow1..3, as a Picard step. In the corner cell under the surface beside the bank, the cell takes its water from downstream and from below. The face flux between that cell and its neighbour changes sign every iteration, so the upwind term max(F, 0) switches on and off. The centre coefficient swings between about 90 and 20 kg/s, and d = 1/a_P and the pressure correction swing with it. Under a relaxation of 0.9 the swing grows. Lowering that relaxation would slow every case. A better fix is to give the coefficients a relaxed convecting flux, convflow1..3, which moves each steady iteration halfway toward the new flux.

I'll put the 0.5 weight in a named constant in this header, next to CONTINUITY_LIMIT. 0.3 to 0.7 held both groyne cases and 0.9 did not. At convergence the relaxed flux equals the face flux, so the converged equation stays the same. Transient runs keep using the raw flux, because the storage term already damps the iteration.

The coefficient schemes read flow1..3, so I'll swap the arrays in a scoped guard during momentum_coefficients. That way every scheme reads the relaxed flux unchanged, and the swap is restored when the assembly ends. Where convflow is allocated and first seeded from flow still needs a look, as do the ghost faces at the ends. A test should pin down convergence for both groyne layouts, and an unchanged result for a case that already converges.